Opening a ROM file for a headless session or a test currently reports failure by throwing an initialization exception from a constructor, and ROM reading throws too. Callers like the link bench have to wrap whole programs in try/catch just to print why a ROM could not be loaded. Reading a ROM and opening a session from a path should instead return either the loaded result or a start error the caller can inspect. Existing tests need to keep working, and should fail cleanly when a ROM cannot be read.

Today HeadlessSession has a constructor taking a std::filesystem::path that calls ReadRomFile and ImageFromRomOrOsFile inline. Any failure there surfaces as an InitErr thrown mid-construction. This headless-state test builds three sessions from kDemoRom that way, and it separately reads the file again through ReadRomFile(...).bytes to compute the RomIdentity. Once ReadRomFile returns a Result-like RomRead instead of a plain RomFile, the .bytes access no longer compiles, and the path constructor no longer exists, because a constructor cannot return an error.

My plan is for path-based opening to go through a free factory, OpenHeadlessSession, which returns either a unique_ptr or a StartFailure. The span constructor stays as the throw-free way in. In this test I don't want a unique_ptr per session, because the sessions are stack locals. So I read the ROM once with a small test helper, test::ValueOrEmpty, in a new tests/value_or_empty.h, which unwraps the result or falls back to an empty value. I keep the bytes in a vector named image, compute the RomIdentity from it, and pass the same image to all three session constructors. That also avoids rereading the file for every cut. Fixtures that already hold a unique_ptr can use ValueOrEmpty(OpenHeadlessSession(...)) and then ASSERT_TRUE on the pointer. That way a missing ROM fails the test instead of crashing it.

Other call sites move the same way. The pedrom support code gets a PedromImage helper. The link bench checks opened.ok(), prints the ErrMsg, and only catches bad_alloc. The rom_file tests stop catching InitErr and inspect the returned error instead. The behaviour this test checks must stay exactly the same: a run cut at each listed tick, saved, and reloaded must end in the same state as the whole run. The GTEST_SKIP for an unbuilt demo ROM must stay too.